The half-pair check in the file-name test spells its input and expected bytes as adjacent string literals split mid-word, which is hard to read. Each should read as one plain literal while still checking that a lone half pair is written as U+FFFD.

In the FileNamesKeepEveryByte test, the last check feeds `NativeFromDisplay` the text "x", a lone high half, "a", then a lone low half, and expects "x", the UTF-8 bytes of U+FFFD, "a", and U+FFFD again. The literals are split into pieces only because "a" is a hex digit. A `\x` escape is greedy, so `\xD83Da` or `\xBDa` would run on into the letter and give an out-of-range value. The split works, but it makes readers stop and wonder why it is there.

Rather than keep the split or write the letter as another escape, I am swapping the letter for "z", which is not a hex digit. The escape then ends cleanly and each side fits in one literal. The meaning is unchanged: a lone half on each side of an ordinary letter, each turned into U+FFFD while the letter passes through. The input and the expected bytes must use the same letter, or the check would fail for the wrong reason.